The app's controllers talk back to their owners through stored std::function callbacks. For the tray icon and the welcome window, this means AppController wraps itself in a QPointer guard inside lambdas. The hand-off should use Qt's own signal mechanism instead, so that connections are dropped on their own when either side goes away and callers can wire things up the usual Qt way.

Right now AppController builds StatusItemController with a lambda that captures a QPointer to itself and calls togglePanel if it is still alive. WelcomeWindowController is built the same way, with two lambdas for createNewVeskFile and openFile. The guard exists only because a plain std::function has no idea when its receiver dies. Once these controllers become QObjects that emit toggleRequested, newFileRequested and openFileRequested, I can connect them with `this` as the context object. Qt then disconnects on destruction, so the QPointer dance goes away. openFile appears to be overloaded, because the connect needs qOverload<>, so I pick the no-argument version explicitly.

The other side has to change with this. StatusItemController and WelcomeWindowController need Q_OBJECT, a QObject parent constructor and the signals. The tray icon becomes a child QObject rather than a unique_ptr. The welcome view's buttons forward clicked straight to the controller's signals. VeskApp's onWindowMade hook turns into the windowMade signal. A test should check that a tray Trigger activation toggles the panel once, and that clicking each welcome button reaches the matching AppController action.